Setting a control's ImeMode to off does nothing today. A phone-number edit or combo box with imDisable, a mask edit, or a self-painting form still lets the system input method open and compose, so users can type CJK text into fields that should only take plain keystrokes. Controls whose input-method mode is off should tell the platform that input methods are not enabled, and other controls should keep working as before. If the mode is switched off while the user is composing, the pending composition should disappear from the control, and switching the mode back on should enable input methods again.

The application-wide event filter already catches key, input-method and mouse events and routes them to the window that owns the widget. It does not catch QEvent::InputMethodQuery, so Qt's question "is the input method enabled here?" goes straight to the focus widget. A native edit answers yes. A self-painting window gives whatever Qt's default is. Nothing on the window side records an ImeMode choice, so an off setting cannot reach Qt. The fix is a per-window flag, InputMethodDisabled, on PlatformWindow, plus an answer to the query in the filter based on that flag.

I could toggle a widget attribute on each Qt widget instead. But answering in one place gives native and self-painting windows the same rule. A disabled window says not enabled. A native window with input methods on answers for itself, so its cursor rectangle and surrounding text still come from the real widget. A self-painting window says enabled. The check has to come before the PassThrough early return, because Qt keeps asking while a native widget handles input that has been handed back to it. Returning false there would let the native widget say yes.

Changing the mode while the control has focus is the awkward case. I only act when the Qt focus widget belongs to that window, and I guard for the case where there is no QGuiApplication. When disabling, inputMethod()->reset() does not clear the pre-edit the widget is already showing, so I also send an empty QInputMethodEvent. Then RefreshInputMethod makes Qt ask again. A repeated call with the same value returns early. The callers in the control layer (ImeMode setters, and mask edits defaulting to off) still need wiring up. The test should cover edits, mask edits, combo boxes and a form, and check that a dropped composition leaves the pixels the edit had before.